Importing a heightmap from a run-length-encoded BMP does not give correct heights. It either fails to load or produces wrong elevations, even though plain BMPs import fine. Users who export heightmaps from tools that write RLE-compressed BMPs need these files to import with the same elevation values as an uncompressed BMP of the same image.

Right now ReadPictureHeights sends every picture through LoadImageFile with a flags value that is only non-zero for PNG, where it is PNG_IGNOREGAMMA. For a BMP, whatever the decoder does with RLE8/RLE4 data is what we get. So RLE BMPs either fail the HasPixels check and raise the "could not be read as" ImportError, or they decode into pixels that don't match the source. Rather than patching the decoder or adding per-pixel fixes afterwards, I'll expand the RLE data myself into an uncompressed BMP in memory. I'll put that in a small helper in rle_bmp.h, ExpandRleBmp, which returns an optional byte vector. Then I hand the bytes to FreeImage_LoadFromMemory as FIF_BMP. The rest of the pipeline stays on the ordinary uncompressed path.

When the format is not BMP, or the helper returns nullopt (not RLE), we fall back to LoadImageFile unchanged. If OpenMemory fails, image stays empty and the existing error path reports it. The memory stream is closed either way, and the vector has to outlive the load call. Tests should check that an RLE8 BMP and an RLE4 BMP give the same grid as the uncompressed version of the same image, and that non-RLE BMPs still load as before.